The lacing drawing entry point takes sixteen loose arguments: paired left and right doubles, crosses, colours and a trailing zoom. Call sites are easy to get wrong by swapping sides or misordering values. Callers, including the benchmark, should describe the wheel by named, per-side values instead.

Today DrawLacingPattern takes left and right end, spoke, hole and flange diameters interleaved as positional doubles, then rim, two crosses, spokes, the surface, two colours and an optional zoom. In this benchmark's wheel helper that reads as "4.5, 4.5, 2.0, 2.0, 2.6, 2.6, 45, 58, 602", and nothing shows which number belongs to which side. A transposed pair would compile fine and draw a plausible but wrong wheel. The header now groups each side's values into a LacingSide, and the whole drawing into a LacingWheel with rimDia, spokes and zoom. The function takes that struct by const reference, plus the surface.

I use designated initialisers here so every value is labelled. The 45 and 58 flange diameters go under left and right explicitly, and kLeft and kRight become the per-side colour. Zoom is still passed explicitly even though the struct defaults it to 1. The surface moves to the end. The drawing work itself is unchanged, so the benchmark should measure the same thing as before.